Typeface::style hands back a raw pointer to a newly allocated Font. Only the header comment says that the caller owns it, so callers can easily leak it or free it wrongly. The return type itself should state that the caller takes ownership.

Right now style() asks the host font suite for the style key at `index`. It returns null when the typeface is empty, the suite is missing, the call fails or the key is null, and also when getShared gives nothing back. Otherwise it builds a Font with `new` from makeFont on the shared font, releases the shared reference and returns a bare Font*. The header comment says "owned by the caller", but nothing in the type enforces that. I'll change the return type to std::unique_ptr<Font> in both the header and the definition, and add <memory> to the header. The null paths still work, because nullptr converts to an empty unique_ptr.

Since the method is virtual, every override has to change its signature too. Every call site that currently deletes the result, or stores the raw pointer, also needs a look. Any call site that only compared the result to null should still work, since unique_ptr can be tested against null. A test should check that an empty Typeface and an invalid index both give back an empty pointer. It should also check that a valid index yields a Font that is freed automatically.